On PostgreSQL, editing a row that another terminal is holding just sits there until the other terminal lets go, and nothing tells the user. The write wait is only honoured on SQLite. PostgreSQL should give up after the same configured wait and tell the user that the record is in use on another terminal.

Today `configure()` returns straight away when the dialect is not SQLite. `setWriteWait` only sets `PRAGMA busy_timeout` on SQLite, capped at `kBusyTimeoutMs`. On PostgreSQL nothing limits how long a statement waits for a row lock, so an edit can block for as long as another terminal holds the row. I want the server session to use the same `m_writeWait` as its `lock_timeout`. That setting is per session, so it has to be set both when the connection is configured and again whenever `setWriteWait` changes the wait. I'll put the SET in one helper and call it from both places. I use `std::max` with 1 ms because `lock_timeout = 0` means wait forever on PostgreSQL, so a zero wait must not turn into an unlimited one.

Giving up alone isn't enough. The error has to reach the user as a clear message instead of the generic "Erro ao …" text. So the dialect needs to recognise PostgreSQL's 55P03 code, and the statement runner needs to throw a `DataError` that names the other terminal. A test should hold a row from a second process, set a short write wait, and check that `edit()` throws with "outro terminal" and leaves the dataset out of edit mode. It should then restore the default wait and check that a later edit posts normally.